On Linux there is no application menu, so the only way to leave the file manager is to close every window. A File > Quit entry with Ctrl+Q is wanted. It should end the program the same way closing the last window does, waiting for running jobs first. On macOS the entry should sit in the application menu.

Today the File menu ends with Empty Trash. There is nothing that quits the program, and on Linux that leaves closing every window as the only way out. I'll add an act_quit action under a separator with Ctrl+Q. I'll give it QAction::QuitRole so macOS moves it into its application menu. Its trigger calls a static quit_program(). I make it static because quitting concerns every window, not the one whose menu was used. Rather than calling a bare application quit, I want each window to close as its close button would. The program then ends through the same path as after the last window closes, and running jobs are still waited for instead of being cut off.

In the header I also declare _show_notice, for a pane's vanished-folder notice. The menu tests must expect the trailing separator and "Quit" with Ctrl+Q. A test should pin down that quitting waits for running jobs.